A rollback by hand that is killed or hits a file-system error partway leaves the product half restored, and nothing lets the next run finish it. A run also goes on installing when an earlier rollback could not be completed, and can still report a type as rolled back when it was not. After a release is installed without a check, the version kept from earlier stays around, so a later rollback by hand would produce a mix of two releases. Interrupted rollbacks of either kind should be finished before anything else happens, and a kept version that is out of date should go.

Today a rollback by hand goes straight through `RollBackKept`. For each type it calls `PutBack` on the `Kept` stage and then writes the restored date, the rolled-back release and an empty kept record. Nothing is written under `PendingCheckRegKey` before the files start to move. If the process dies in the middle, the next `FinishPendingChecks` sees no record, and at most `DropLeftovers` cleans up. A type can be left half restored with the wrong date. The automatic rollback in `CheckReleases` avoids this by writing a "rollback;" record first, and the rollback by hand needs the same treatment.

I plan to give the record a third mode next to the unchecked and rollback modes, marked "byhand", and to fold `RollBackPending` and `UndoUnchecked` into one `PutBackAll` that takes the mode. These two functions already differ only in whether a missing version is skipped, whether the taken-back release is recorded, and in the message. The by-hand mode puts back from `Kept` instead of `Pending` and also clears `KeptReleaseRegKey`. `RollBackKept` will first choose its types: only those whose kept record holds a tab-separated date and whose current date is `Storable`, since without a recorded date anything I wrote would be a guess. It then writes the encoded record, runs `PutBackAll`, and rewrites the record with whatever is left. The result for each type then follows from which types remain in that leftover list. A by-hand entry's After is the current date, and it may be empty. For that reason `RolledBackReleaseRegKey` should be written only when After is non-empty.

`FinishPendingChecks` must stop treating a rollback that cannot be finished as something it can ignore. It will return the names of the types still left. The run and the rollback by hand then refuse to go on, with a `RollbackUnfinished` problem, and the recovery tool prints a line. That way nothing is installed over a half-restored type. I will only write back the record when it was non-empty. The leftover and stray-pending cleanup runs only once nothing is left, which it effectively did already through the `left.empty()` conditions. This guarantee makes the early return in `NoteInstallStarting` for a rollback record unnecessary, because a run only reaches an install once the record has been cleared. For the same reason, the no-check branch of `CheckReleases` can simply clear any non-empty record.

In `CheckReleases`, a type that `PutBackAll` could not put back stays installed. It should not be marked `RolledBack` or have `Installed` cleared, so the report loop should only touch types that are missing from the leftover list.

The second issue is the version kept earlier. When a type is installed or updated in place but is not among this run's pending entries, because there was no check or its previous version could not be kept, the old `Kept` version is no longer the version before the current release. I will drop it with `DropVersion` and clear its record, for types that keep a previous version. This has to happen before the early return for a missing check, and that is the case where it matters most.

The tests should pin down two things. First, a second publish without a health check leaves `KeptVersions` empty, nothing kept on disk, a rollback by hand that is not done, and the current files still in place. Second, I want a fault-injection sweep over every file-system call of a rollback by hand, each followed by a normal run. After each case the dev config and install trees must equal the kept release, and the recorded date must be the kept one.